Series-shell sizing works out the hot and cold capacity rates from the raw total and vapour mass flows of one end of each stream. Duty already reads each stream end by the one phase rule, so sizing and duty can disagree about the same stream. This matters when a stream prints a total apart from its phase flows, or when one end's flows say nothing about phase. A wrong vapour share changes the capacity rate, R and the correction factor. Sizing should read each stream's phases as duty does, consistently with its other end.

Today `hxst1_sizing_shells_series` handles the case where both sides are sensible. It opens the hot inlet and the cold outlet streams. For each one it calls `ReadStreamAmount` for the total mass flow, liquid Cp and vapour mass flow, and reads the vapour Cp only when the vapour is non-zero. Those numbers fill `mass_flow` and the Cp of each `Capacity`, and they feed R when R comes from capacities. The vapour flow is taken exactly as printed at that one end, and the other end of the stream is never consulted.

That is the cause. A stream end can carry a total that is printed apart from its phase flows, or flows that tell no phase at all. The duty path has to deal with this, and the new `SidePhaseChangeFlow` there goes through `ReadPhaseFlows` and the one phase rule. Sizing, by contrast, still trusts the bare slots. So an end with no phase information gets a vapour of zero, or a vapour that does not fit the total, and the capacity then mixes liquid and vapour Cp wrongly.

I'll reuse the same readers rather than add another rule. For each side I read the end's own `PhaseFlows` from the opened stream. I also read the other end's flows by name through `BuildDatabaseList` and `ReadPhaseFlows(dbs, name)`. Then `SettleStreamEnds` applies the one phase rule across the pair, so an end whose flows tell no phase takes the other's. The call expects the inlet end first. The hot side's own end is its inlet, and the cold side's own end is its outlet, so I carry an `is_inlet` flag and the other end's name in `Source` and swap the arguments for the cold side. Total and vapour then come from the settled own flows, while liquid and vapour Cp are still read from the opened stream as before. Building the database list once, before the loop, saves doing it per side.

Edge cases. If the other end's name is empty or is a utility marker (checked with `hx_side::IsUtilityMarker`), its streams are made only on save and tell nothing. In that case I skip reading it and do no settling, and the own end's flows stand alone. A side whose own stream is missing or cannot be opened is still skipped, as now, and R then falls back to the terminal temperatures. Vapour Cp is still read only when the settled vapour is non-zero. I also reword the comment at the `std::floor` of `no_of_shells`. The floor stays, and the comment should explain why flooring is correct here: readers of the shell count round a part shell up to a whole one. The old "2.5 shells are two" wording suggested otherwise.

Tests should pin down four things. First, a hot inlet that prints only a total while its outlet shows a single phase: the inlet should take that phase, and the capacity should use the matching Cp. Second, a cold outlet with no phase information next to an inlet that has it. Third, a utility or empty other end, which should give the same result as reading the end alone. Fourth, the resulting R and F should agree with what the duty path implies for the same streams.